The whole-run test stops once the horizontal view is up. It never opens Preferences from the menu, and it never clicks on the sky, so these two everyday paths have no end-to-end check.

The test should carry on through both. It should open Preferences the way the menu does, choose to show stars at every hour and confirm. It should then check that the setting is stored and in effect. After that it should click the brightest star drawn in the horizontal pane and check that the star's detail dialog opens with the right designation.

The test today builds a QApplication inline if none exists, points the data directory at the build tree and starts the app. It then goes through the intro, sends a key, checks that an idle second costs at most 10 paints and switches to VIEW_HORI. After that it destroys the frame. The frame now routes ID_CONFIG_PREFERENCES to a handler that stops animations, runs CPreferencesDlg modally, reloads CPreferences and resyncs the views. None of that runs in a real session under test, and neither does hit-testing a click on the horizontal pane.

Both paths end in a modal dialog, and a modal loop blocks the caller. So the test has to register what to do before it sends the command. The WhenModal helper in DialogDriver does that. For Preferences I check IDC_PREF_STARS_ALWAYS and click IDC_PREF_OK. Then I assert that the profile's "Preferences"/"CHECK" reads 1 and that theState.m_nStarsVisible is 1. A preferencesShown flag guards against the callback never firing, which would otherwise pass unnoticed. I also fold the inline QApplication setup into EnsureTestApplication so the new menu-command tests and this test share one way of getting an application.

Turning stars on before clicking is what makes the click reliable. The test fixes the clock with SetClockForTesting({}), and that time may well be daylight, when nothing would be drawn. After the change I pump events for a while with RunUntil and a predicate that never holds, so the pane repaints. Then I find the pane by walking the child windows and dynamic_casting to CHoriView. That is sturdier than reaching into the frame's splitter or view bookkeeping.

I won't hard-code a star. I pick the drawn star with the smallest m_dMag among those whose m_rcStar is not empty. The loop starts at index 1, since index 0 is probably not a real entry. The result then follows whatever the picture actually shows, and the test still works if the clock, window size or magnitude limit changes.

Several objects can sit under one point, and the pane opens a dialog for each in turn. So the detail handler is registered to repeat. It counts each opening and reads the list rows only when theState.m_nSelStar equals the chosen star. It closes every dialog with IDOK. WhenModal returns a QTimer, which I delete right after the click so it can't fire later, during teardown. The click is a QMouseEvent press sent straight to the pane's widget at the centre of the star's rectangle, with the global position taken from mapToGlobal. ASSERTs on the pane and the star index stop the test before anything null or negative is used.

The test should pin down several things. At least one detail dialog opens. At least 14 rows are read, so the index is safe. Row 1's second column equals the star's m_strDesignation with leading blanks trimmed, since the catalog string probably carries padding the dialog doesn't show. The test writes a real profile value, so I still need to check that the AppTest fixture isolates settings between tests. The list-box forms test is also being tightened so that a click notifies only after the row is selected. That matters for any handler that reads the selection during the notice.